QML views that use the zoom model can read the visible range, span, full extent and offset, but not where the zoomable range starts. A view that places a selection or cursor against the whole range needs that lower end. It should be readable from QML and update together with the view.

ZoomModel already gives QML viewMin, viewMax, span, full and offset, all notified by viewChanged. Internally it has bounds(), whose lo is the start of the zoomable range. That value is not exposed, so QML would have to rebuild it from offset and viewMin. That only works if offset means what I guess it means, and I'd rather not rely on it. I'll add a read-only `lo` property whose getter returns bounds().lo. It should sit beside the existing one-line getters and share viewChanged as its notify signal, so bindings in the device views refresh with the rest.

One thing I still have to check is whether bounds() can change without viewChanged firing. If it can, the new property would go stale. The new Qt Quick test setup runs the device views over real AppServices, so a tst_*.qml case can check that `lo` matches the start of the bounds and updates after a zoom or a data change.